The XL scaler appears in the built-in graphics filter table with its description, but it has no factory behind it, so users cannot actually pick or create it. Selecting it should produce a working XL scaler filter, just as the test scaler entry already does.

Right now kBuiltInGfxFilters pairs each description with a factory function. Only the first entry, the test scaler, has a real factory, CreateGfxFilter<SimpleScaler>. The XL scaler entry and the ones after it hold nullptr. So the XL scaler is listed with kXlScalerDescription but cannot be instantiated. Callers probably either skip nullptr entries or fail when one is chosen; I should check how they handle it.

The fix is to include the interpolation xlscaler header and use CreateGfxFilter instantiated on the scaler class, MphView2, in the same way SimpleScaler is used. The unclear name is simply the class that header exposes. MphView2 has to be compatible with the CreateGfxFilter template, so I need to look at what that template requires of its type argument. The other nullptr entries remain nullptr. A test should check that the XL scaler slot now returns a non-null filter, and that its description is unchanged.